Kuv-Zip never reminds the user to make a backup once the window is closed. The user can set a reminder interval in the backup options, but nothing acts on it at logon. Wanted: a windowless reminder that runs when the user logs on, started with the documented "--rappel FOLDER" arguments. The logon entry should be kept current whenever the program starts with reminders enabled.

Today main always builds a QApplication, loads the French translation, checks for an instance that is already open, and shows the main window. There is no path that can run without a GUI, so a reminder started at logon would open the full application. I want an early branch, taken before the QApplication exists. When argc is exactly 3 and argv[1] is "--rappel", it builds only a QCoreApplication and returns the result of RunReminder for the folder in argv[2]. Starting from a QCoreApplication keeps the reminder light. I decode the folder with fromLocal8Bit because it arrives as a command-line argument in local 8-bit encoding. Any other argument count falls through to the normal startup.

The logon entry also has to carry the working folder. Once the window logic has loaded the settings, I call RefreshReminderEntry, but only when ReminderDaysOf the backup options is greater than 0. Reminder_qt.h and Thinning.h provide these functions and need including. Removing the entry when reminders are turned off probably belongs in the settings code; I still need to check that. Tests should cover the argument parsing for "--rappel", that a zero interval leaves the entry alone, and that a positive interval refreshes it with the working folder.